"Сохранить как рисунок" and the command-line render can only write the view as BMP or PNG pixels. Users want to save the graph as a vector picture in SVG, PDF or EPS, with lines and axis text kept sharp for papers and further editing. Naming a file with one of those extensions should produce that kind of file.

Today `SaveViewPicture` takes a ready `QImage` and switches over `TPictureFormat`, which has only Bmp and Png. It encodes the image and writes it with `WriteFileAtomically`. Both callers grab pixels before the call: the form passes a grab lambda, and the render tool calls `DrawScene` then `gl->Grab()`. A vector picture cannot come from those pixels. It has to be drawn from the scene through a separate vector recorder. So I give the save a source holding two callables, one for pixels and one for vector bytes, and ask only for the one the format needs. That way the vector path never renders a framebuffer, and the raster path never records feedback.

The pixel overload stays, but its switch must now cover Svg, Pdf and Eps. For those it returns false, since they are not made from pixels. A small `VectorFormatOf` maps the picture format to the recorder's format. Several cases should fail. These are a missing callable, empty vector bytes, and a null image. The callers and `PictureFormats` change with it. Tests should pin down that each extension goes to the right callable, that the other callable is never called, and that empty output writes no file.